Locating a field in a stored record has to work when earlier fields include a JSON value or an extended float. A JSON value in the variable part is a u32 length followed by that many bytes of text. An extended float takes the length its schema gives. Fields after either must be found at the right offset, or reads and key building return the wrong bytes.

The field walkers, zvfldadr and zvwalkfld, step from one field to the next by each type's own size rule. The existing FieldWalksStayInsideTheRecord test shows that the stepping must stay within the record: for type 185 with no zero unit, the walk returns a position past the end. I need to check how the walker treats ZV_JSON and ZV_EFLOAT. If it has no case for them, or guesses wrong, it probably falls back to a terminator scan or a fixed width and lands in the wrong place. The rule I want is this: JSON advances four bytes plus the u32 it reads, and EFLOAT advances exactly its schema length without reading its contents. Where the walker code needs a case, I add it next to the other types rather than special-casing callers.

The test should build a schema of INT4, JSON, a 10-byte EFLOAT and INT4. The record is 7, a length of 5 with "hello", ten 0xEE filler bytes, then 1 2 3 4. The filler must not look like a terminator or a length. The test pins three things. Field 2 sits at offset 13, just past the JSON. Field 3 sits at offset 23, and its first byte is 1. zvwalkfld on the JSON value alone reports 9, bounded by an end pointer inside the record.